The hostile XMPP test server can feed a client garbage, silence, endless streams, entity bombs, deep nesting and one huge element, but it cannot yet send load that looks legitimate. It cannot answer the roster query with tens of thousands of contacts. It cannot send a flood of chat messages from thousands of distinct senders at a moment the test picks. Without these, nothing shows that the back end takes a huge roster or a many-sender burst whole and keeps the event loop answering. The server needs both attacks, with a size the test can set.

Today the server knows one schedule per attack: at connect in place of the header, in the first stream features, or 200 ms after the resource bind as a message. `payload()` builds each attack's bytes from the attack alone. Everything after the sign-in is sent prefixed with the `opening` text, except the 10 MB element, which already goes out as a whole message. The stanza loop answers only the bind iq and does nothing special with a roster query. So a large roster can only exist if I fake it as an unsolicited message, and that is not how a real server delivers it.

I am adding two attack kinds. HugeRoster is a roster of `count()` contacts: by default 50,000, about 5 MB. A third of the contacts are in no group and the rest are spread over ten groups, so grouping code has real work to do. ManySenders is `count()` chat messages, each from its own sender JID and addressed to the bound `anna@hostile.test/tavo`. I am giving `payload()` a `count` argument with default 0, so existing callers keep working and the test file can build a 1,000-item roster directly for its slicing test. I reserve roughly the expected size up front so generating 50,000 items does not keep reallocating.

The roster belongs in the reply to the client's own query. In the stanza loop, when the attack is armed and is HugeRoster, and the matched stanza mentions `jabber:iq:roster` and `get`, I answer with an iq result that carries the query's id and wraps the items. I count those bytes in `m_AttackBytes` and move on to the next stanza. The text match is coarse, but it is probably good enough for a test server whose client sends a predictable get. With HugeRoster and AfterSignIn, the bind handler must skip the timed attack; otherwise a roster payload would also go out as a bare message.

For ManySenders the moment matters: the test wants to sign in, let things settle, then fire. A new `OnDemand` timing stores each bound client's socket and peer in `m_Attackable`, and `attackNow()` attacks every stored target whose socket still lives. I keep the socket as a QPointer and test it before use. The comment claims a peer lives as long as its socket, which I should confirm in the peer cleanup. The 200 ms timer path is untouched for the other attacks.

In the send path, ManySenders must not get the `opening` prefix. Its payload is already a run of complete message stanzas, just like the huge element. I am folding both into one `whole` condition and passing `m_Count` through to `payload()`. Both new attacks change the payload size, and `count()` is exposed so assertions can compare against what was actually sent.

Tests should pin down four things. Every contact of the roster arrives once, and the roster reaches the model whole. All of the `count()` messages are delivered, each under its own sender. The sign-in succeeds rather than being cut off by a size guard. The event loop keeps answering while the load is processed. A small `count` passed to `payload()` also keeps the quick slicing tests cheap.